Today, when an MLSD listing from a server contains one line longer than 64 KiB, the whole listing fails with error 12152. The user sees nothing from that directory, not even the good entries before and after the bad line. One damaged or hostile line should not cost the whole directory. The wanted behavior is to drop only the oversized line and keep the rest of the listing. The client should also record how many lines were dropped so callers can report it.

The test row "listing line over 64 KiB" feeds MLSD data in three pieces. First comes a good entry for ok.txt. Then comes a line that grows past 64 KiB with 70000 repeated bytes. Then comes a good entry for after.txt, and the server replies 226. Today the expected result is "error 12152", so the line reader gives up on the whole transfer once a line passes its limit. I want the reader to discard the oversized line up to its terminating CRLF and keep reading. It should then count the discarded line, not abort. The other choice is to cut the long line and parse what is left. That would turn garbage into a bogus entry, so skipping is cleaner.

To test this, the connection object needs a way to report how many lines it skipped. I'll add a skippedListingLines() accessor. In the listings() test loop, when it is nonzero, I append "skipped N" to the found list before sorting, so it sits in the same comparison string as the entries. With no error, the "error …" entry no longer appears. The row then expects "after.txt 2, ok.txt 2, skipped 1". Sorting puts the skipped tag after the file names.

Edge cases: the overlong line arrives in several data chunks. So the reader must stay in "discarding" mode across reads until it sees the line end, and must not hold the bytes in memory. The entry right after it must parse normally, which is what after.txt checks. The counter probably has to reset for each listing so it does not carry over between directories. The other listing rows should still pass unchanged, since none of them skip anything.